The soak test's memory check does not give reliable answers. Today the call recorder logs only one heap number per frame. The test settles the window by counting frames and taking the log entry at that count. With thousands of random events still queued, that entry may belong to a frame drawn before the input was handled, or at some other size. The report also says nothing about resident memory.

The test should read memory only after every sent event has been handled, at the window's first size, and it should see resident memory too. Then a real leak stands out while harmless drift stays within bounds.

Right now the shared viewer test header offers `heapAfterFrames()`, which reads the recorder's heap log as a flat list of byte counts, one per frame. The soak test's `settle` resizes the window back to `expected::windowSize`, counts frames in the trace, exposes twice and indexes the heap list at that count. Nothing ties that index to a frame drawn after all the random input was processed, or even to a frame at the settled size. The random resizes can still be queued, so the number read may come from any point in the run.

I want each log line to say which frame it is. The recorder will write the size reshape last gave, the heap bytes counted over every arena and mapped block, and the resident KiB. In this header that becomes a `FrameMemory` struct, and `heapAfterFrames` is replaced by `memoryAfterFrames()`. I am also adding `awaitFrameOfSize(width, height, after, patience)`, which polls the log until a frame of that size appears past the first `after` entries and returns its index, or throws. With that, `settle` can resize to a marker size that no event sends (events go up to `largestSentSize`, 600). It then waits for the marker frame, returns to the first size, and reads the first frame of that size after the marker. Because X handles requests in order, every earlier event has been dealt with by then. I prefer this to counting frames, because counting can never tell apart a frame that is still pending.

The log file is renamed to `.memory`, and the environment variable to `WIBBLE_MEMORY_LOG`, so the header's `memoryLog` member replaces `heapLog`. I am moving the skip macro out of this header into its own support header, which I include here so that existing users still get it. Its fail-versus-skip behaviour under WIBBLE_REQUIRE_EVERY_PACKAGE must not change. Other test programs probably want the macro without the viewer fixture, and that still needs a look.

Each settle call needs its own marker, because `awaitFrameOfSize` searches from frame 0 for the marker and would otherwise find an earlier one. The soak test should check that heap and resident growth over 4000 more events stay within stated drift bounds. Those bounds should be loose enough for Xlib's retained XInput events and one extra colour buffer, yet tight enough to catch a leak of 100 bytes per event.